The mouse cursor is unreliable around the ad break. The ads screen hides and shows the cursor on its own, while the UI manager separately shows or hides it when screens open over the show and when the control panel comes up. The two disagree, so the cursor can vanish over the control panel during an ad or stay hidden after the break. There should be one consistent rule for when the cursor is visible. Separately, when there are no ads to play, the show should come back correctly instead of being left hidden.

Right now AdsUI tracks its own balance of hides in m_cursorHidden and calls xShowCursor directly. It hides when an ad starts in NextAd and shows again on ET_AdPlayDone, on stand-by and in EndOfAds. It unwinds the balance in the destructor and on the closing path. The UI manager calls xShowCursor as well: with a per-call flag in OpenOverShow, and with true whenever the control panel starts. Nothing coordinates these calls. If the panel opens while an ad plays, the manager shows the cursor and AdsUI's counter no longer matches reality. When the panel closes, nobody hides the cursor again. Every caller is guessing at the global state.

I'd rather have the UI manager own the answer. It knows whether the control panel or room chooser is open, which full-screen screens are up, and, through AdsUI's new IsPlayingAd accessor, whether an ad is running. It can then set visibility outright with xSetCursorVisible. AdsUI stops touching the cursor and asks its parent to recompute after any change to its ad state. Keeping a smarter counter in AdsUI is the obvious alternative, but it still can't see the panel, so I'm dropping it. The manager has to track the panel itself: set a flag when it posts ET_Startup to the control panel, clear it when ET_ShutdownDone comes from that screen, and recompute after any shutdown. OpenOverShow loses its showCursor parameter, so its callers need a look. The manager's destructor forces the cursor visible, which replaces the unwinding in AdsUI's destructor.

Order matters in AdsUI. In NextAd, m_playingAd is set before the recompute, so the rule sees the ad. On ET_AdPlayDone I have to clear m_playingAd before asking; otherwise the cursor stays hidden until NextAd moves on. The closing path must clear it as well. The other fix is in OnPhraseDone. When the ad list is empty, the way back to the show runs inside that same call. A posted ET_UISaveAndHideVisibleState would then be handled after the show was restored and hide it again. Sending it directly keeps the save-and-hide ahead of the restore.

Tests should cover these cases. The cursor is hidden while an ad plays and visible during "Please Stand By" and after EndOfAds. Opening the control panel mid-ad shows the cursor, and closing it hides the cursor again while the ad continues. An ad finishing shows the cursor even if the next entry is another ad that hides it again. Shutting down while closing leaves the cursor visible. With an empty ad list, the show ends up visible, not hidden.